The installed-apps tests for Linux and macOS, the JSON drive test and the cleanup-plan tests all take their fixture helpers from a header that lives next to the services code, in its own `appfixtures` namespace. The helpers use short, vague names, `file` and `text`, and the test support that already exists under `spanwell::testing` is kept apart from them. Test fixtures should live with the other test support, in one namespace, with names that say what they make: a file of a given size, or a file with given contents. The tests should check exactly what they check now.

Today this Linux installed-apps test includes "services/AppFixtures.h" and opens `spanwell::appfixtures` with a using-directive. It also pulls in `spanwell::testing::TemporaryFolder` one name at a time. Two helpers come from the fixture namespace and do most of the work. `file(path, bytes)` makes a file of a given size and returns an `int64_t`, which the tests keep as the bytes they expect. `text(path, contents)` writes given contents, such as .desktop entries, a fake mountinfo, or a plain "notes" file standing in for a command. `executable`, `executableFile`, `times` and `measureDirectory` are used beside them.

The problem is partly about where things live and partly about names. A fixture header under services/ sits among production headers even though only tests use it, and it keeps its own namespace while the temporary-folder and environment helpers are in `spanwell::testing`. The names `file` and `text` are also too generic. `file` especially hides whether a call reads, makes or measures something, and in a file where `fs::` calls appear alongside, a bare `file(...)` is hard to read at a glance.

So I am moving the fixtures under support/ and splitting them. The app-specific ones go in support/AppFixtures.h. The plain file-making ones go in a new support/FileFixtures.h, where other tests could probably use them without pulling in app ideas. Both go into `spanwell::testing`. In this file that means swapping the include for the two support headers and swapping the using-directive for `using namespace spanwell::testing`. I could have kept the old namespace and only added aliases, but that would leave two names for every helper, and the split would never really end. One rename across all callers is cleaner. The explicit `using spanwell::testing::TemporaryFolder` becomes redundant under the new directive, but it does no harm, so I leave it.

The new names are `sizedFile` for the sized file and `writeFixtureFile` for the written contents. Return values must keep their meaning, because the tests add them up and compare them. `PlacesFollowTheXdgFolders` sums two `sizedFile` results into `support`, and `SizesAndSupportBytes` keeps `toolBytes`, `config` and `data`. `writeFixtureFile` has to keep writing arbitrary bytes. The garbage .desktop case passes a `std::string` built with an explicit length of 24 that holds an embedded null, so the helper must take a `std::string` and not a C string, and it must write every byte. It also has to create missing parent folders, as `text` did, since paths like the autostart folder and `/proc/self/mountinfo` under the fake root are not made beforehand. The empty.desktop case still needs an empty file to exist.

Other callers have to move too. The JSON drive test uses `file`, `text`, `executable` and `times`, the cleanup-plan tests use `file`, `executable` and `times`, and the macOS installed-apps test uses them in its `bundle` helper and elsewhere. Each needs the same include, namespace and name changes. After that the old services/AppFixtures.h should go, and the test build's include paths and source lists need a look so that support/ is found. I should also check that nothing in `spanwell::testing` already has a clashing `executable` or `times`, since the using-directive now brings everything in together.

No behaviour changes here, so the tests themselves are the check. Every case should pass unchanged, and the expected byte counts, leftover paths and app names should stay as they are. If anything breaks, it most likely means a helper's return value or its parent-folder creation changed along the way, not the code under test.